The film comes out longer than the length the user asks for. The render adds an ending card and credits cards after the clips, but the planner fills the whole asked length with clips and leaves the cards out of the count. I want the asked length to cover the whole film, cards included. When the usable footage cannot fill that length, the plan stage should say so in its summary rather than quietly produce a short film.

Right now the plan_movie and create_movie_plan declarations take only the maps, the settings, the music and the recipe. Nothing tells the planner how many seconds the render will spend on cards after the last clip. The template setup lays its slots over the whole target_seconds, so the clips alone fill the asked length, and every ending or credits card is added on top of it. I'll add a trailing card_seconds parameter to both functions, defaulting to 0.0 on create_movie_plan so existing callers keep today's behaviour. The caller that builds the plan can work this figure out: it is the ending card plus one credits card per page of the music credits, at the render's height. The planner then subtracts it into a clips_seconds value, and the slots are planned against that. The beat grid still has to cover the full film.

Once the length is split like this, a short film needs its own check. I'll add LENGTH_TOLERANCE_SHARE at 0.02. A film within that share of the asked length counts as having the length. A film shorter than that means the footage ran out, and create_movie_plan prints one more summary line saying so. The benchmark and the tests that call plan_movie directly have to pass 0.0. Tests should pin that clips plus cards land within the tolerance of the asked length, and that the shortfall line appears only when the footage really falls short.